The header bar has no way for the dealer to reach a list of the lots they won today. The rest of the app is gaining a dealer's record of bids and wins, and a screen to show it. The header needs a new button at its far left, in the same skin style as the other header buttons, that opens that screen. It needs normal, pressed and disabled looks. Today the left end of the bar is filled by the product name, so the name has to move out of the way while staying readable. The skin tests expect the new button image to be 90 by 105.

Base() now draws the header background with the product name spread across the left end. "QEV" sits in DigitFont(22) from x 14, "リアル" in Gothic(18) from x 70, and a small "ID" label is right-aligned just before the light field behind the user ID, which starts at 160. Every header button comes from HeaderImages() as a named image, mostly built through Labelled() on ButtonStrip. There is no image for a won-lots button, and the size test now expects QEV2016_HEADER_WONLOTS at 90 by 105. The window probably places a TQEV2016OrgResButton for it at the left end.

To make room I'll keep the button in the span from 4 to 94 and move the name into the gap between 98 and the ID field. "QEV" goes on top in DigitFont(16) and "リアル" goes below it in Gothic(12), both centred in a 60-wide box. That box ends at 158, clear of the field at 160. The "ID" label has no room left, so I'll drop it; the light box already marks where the ID goes. I need to check in the running window that the button's placement matches 4 to 94, because the header image only reserves the space.

I could pass the button through Labelled() with just a caption. But the dealer should see at a glance that this one opens a list, so I'll write a small WonLots() on ButtonStrip(90, 1, 3, ...). Each row calls ButtonFace with an empty caption in a purple tone, to set it apart from the green and grey buttons, using RowState(row) for the three states. On top of that face it draws three bullet-and-line pairs as a list symbol. Then FitText puts "本日の落札" in the space to the right of the symbol. On the pressed row (1) the symbol and text shift down by one pixel, as a pressed face does. On the disabled row (2) they use kDisabledText instead of white. The pen change is wrapped in save and restore, so the antialiasing and pen don't leak into later drawing. FitText needs to shrink the caption into the roughly 60 pixels left after the symbol; I should check it stays legible at that size.

The size test pins the new image at 90 by 105, which means one column and three rows. The other header images keep their listed sizes. I should also look over the rendered base image by eye, to confirm the two-line name doesn't overlap the ID box.